The test checking that the keep-awake helper exits once its watched process ends is flaky. The watched process runs for only half a second, and on a slow or busy machine it can finish before the helper is waiting on it. The test should pass reliably no matter how fast the machine is.

Right now EndsByItselfWhenTheWatchedProcessEnds starts the watched process as /bin/sleep 0.5. It then starts the helper, reads its first line (up to 10s), and expects the helper to still be running. When startup is slow, the half-second sleep can run out before that check. The helper then may already have exited, so the "must wait while the process runs" expectation fails. This is a race driven by timing, not a bug in the helper.

Raising the sleep to another fixed value would only move the race. Instead I make the watched process effectively endless (sleep 300) and have the test end it with SIGTERM itself. I do that only after reading the "no sleep inhibitor" line and confirming the helper has not exited. Killed that way, the watched process no longer exits with status 0. So I only assert that watched.wait_exit(10s) returns something, and I keep the check that the helper exits with 0. A comment should explain why the test ends the process. SIGTERM probably needs <csignal> or <signal.h>, which still needs a look.